Re-list commands should each list again in the mode they belong to, the reserved modes included. Right now the reserved re-list commands have no named ids, so nothing ties each one to its mode. That mapping should be explicit and checkable, so a re-list never sorts in the wrong mode.

The command-id header names the re-lists that menus send: RelistDuplicates (504), RelistIdentical (506) and RelistByName (516), next to ReverseOrder (526). The mode header has reserved modes 507, 509, 511, 513, 517 and 520, but their re-list ids have no names. relistCommand is documented as taking the reserved re-list ids as well, yet no table says which mode each id lists in. I want a constexpr mode::ofRelist in the mode header that switches over named command ids. For that, the command-id header needs constants for the reserved pairs: 508, 510, 512, 514, 518 and 521. I'll add a comment saying no menu item or button sends them.

I could work the mode out as the id minus one. But that rule does not hold for ReverseOrder, which has to give Reverse, though the other pairs all sit next to each other in the numbering. Named cases keep each pairing visible, and the compiler checks each case against the constants. Any other id passes through unchanged. A test should pin every pair, including ReverseOrder giving Reverse, and check that an unknown id comes back as it is.